The property table for a humid fluid says nothing about which water its values contain. For "Humid Air (Relative Humidity)" it shows the molar mass of dry air, 28.97 kg/kmol, and dry air's densities under the humid fluid's name, with no explanation. A fluid whose humidity is a reference humidity does hold that water, but this is not stated either. The information should say which water the values and the table hold, and give the water mole fraction. Without this, users read dry-air numbers as humid ones. Dry mixtures should say nothing about humidity.

Today prepare_table fills the info fields (molar mass, pmin, pmax and the rest) and, for mixtures, calls mixture_info, which may write to info.note. Nothing looks at fluid.humidity_type. The table can't know the humidity a process will have at its inlet, so a fluid with HT_WATER_FRACTION or HT_RH_INLET is computed as defined, without that water. A fluid with HT_RH_STANDARD carries the water of its reference humidity. Both show the same silent numbers, and the first looks wrong under a humid name.

I'll add a small helper that returns one sentence per humidity type and an empty string otherwise. It appends to info.note after mixture_info, with a space if a note already exists, so mixture remarks are kept. For the inlet kinds it names which one applies (relative humidity or water fraction). For the reference kind it gives ref_hum_rh as a percent, plus ref_hum_T and ref_hum_p formatted through info_value so the units match the rest of the information. Both cases include the water mole fraction taken from info.x at water_pos. The index needs a guard: water_pos may be negative, so I only read it when it is at least zero and below the smaller of az_components and MAX_COMPONENTS, and use 0 otherwise. That needs std::min, hence the algorithm include. I'm changing the note, not the values, because giving the inlet-water fluids made-up water would be inventing a state.

A GUI test should select "Humid Air (Relative Humidity)", "Humid ISO Air" and "Dry ISO Air" in the table window and read info_note. The first should mention the inlet's relative humidity and keep a molar mass near 28.9655. The second should mention the reference humidity with a molar mass below 28.9. Dry air should have no "Humidity:" sentence. Both humid cases should contain "% water (mole fraction)", and the note should be visible and mapped next to info0.